The model defaults code should not depend on the main configuration type. Right now it defines `Config` methods, which ties the model table to config and risks include cycles. The defaults should stand alone, and choosing a default model must behave exactly as before.

This file holds the per-provider model table and the `ModelInfo` JSON conversion. It also defines `Config::GetDefaultModel` and `Config::GetModelInfo`, which is the only reason it includes the config header. `GetDefaultModel` returns the user's `model` if one is set. Otherwise it returns the table entry's id for the provider, and falls back to `kFallbackModel`. `GetModelInfo` returns the table entry when the provider is known. Otherwise it builds a `ModelInfo` from `GetDefaultModel`, uses the provider name in two fields, takes `kFallbackContextWindow` and `kFallbackMaxOutput`, and sets tool support to true. These methods belong with `Config`, so I am moving them there rather than forward-declaring `Config` and keeping them here.

The bodies must move unchanged, including the quirk that `GetModelInfo` ignores a user-set model for known providers. Their new home needs `DefaultModels` and the fallback constants. If those live only in this file's anonymous namespace, they probably need exposing through a header; that still needs a look. The config implementation file probably also needs to include the config header directly. Tests should cover the user override, a known provider, an unknown provider's fallback values, and that everything still links.